The game thread reads the play cursor during its pass and only afterwards asks how long it may sleep. If the cursor enters a new frame's sound between those two steps, the sleep is timed to the frame after it. The game then sleeps through a frame it never saw and its pictures judder. It should wake at once for such a frame, but only once.

Today timeToNextWakeUs works out the next wake point from the cursor as it stands now. It takes heard, rounds up to the next multiple of wakeInterval, caps that at the buffer size, and times the sleep until the cursor gets there. It never considers what the game thread last read through getCurrentPosition. If a wake point falls between that read and this call, the next wake point is already one interval on, and the frame the cursor just entered gets no pass of its own. I want getCurrentPosition to record the cursor it hands out, as lastRead. timeToNextWakeUs should then count the next wake point from lastRead instead of heard. If heard has reached that point, or has fallen below lastRead because it wrapped at the buffer's start, the call returns 0. It also sets lastRead to heard and clears wakeOnNextBlock, so the next call times a normal sleep instead of returning 0 again. Otherwise the wait is timed as before. Probably lastRead also needs resetting wherever the cursor is reset, such as on stop or a new position; that still needs a look.

Tests need to pin this down. Reading the cursor just before a wake point, then moving time past it, should give 0 on the first call. The following calls, before and after a fresh read, should give the ordinary wait to the next frame. The existing wake test should read the position before each timing call, as a real pass does. The cursor-pace test should treat a result of 0 as "run a pass now" and not as a predicted wake time.